When the conventional SCF keeps the integrals in memory and each process holds its own rows of the canonical store privately, the integral file is still written by the parent alone, row by row. To do that, the parent has to copy the other processes' private rows through the kernel, or, when the system refuses that, make every process spill its rows into memory files and release them afterwards. This is slow and fragile. I want each process to produce its own share of the integral file from its own rows, with the parent only planning and finishing. The file must be bit for bit the serial one.

Today rfmmake takes Raw as a plain callback that gets an RfmRow reader and is called once in this process. With Apart on several processes, the pool's handraw makes that work. First it runs a Hand job so that each process finishes its private rows and records its id for its span. Then every row lying in another process's private pages is copied through the kernel into a one-row buffer. When that copy is refused, a Spill job makes every process write its rows into the memory file under them, and a later Drop job gives those pages back. The result is one serial writer doing the reading for everyone, plus a fallback path with its own bookkeeping in ApartState::Spilt.

The cause is that the interface assumes one reader sees every row. Keeping rows apart exists precisely so that no process maps or touches the others' rows. The better fix is to let each process encode its own rows, rather than make the cross-process read cheaper. I will replace the function argument with a small struct, RfmRaw. It keeps Rows for the case where this process really sees every row, and adds a two-run protocol for the apart case. In the first run, Count gives each process's contribution over its components C0 to C1 - 1. Plan then sizes the second run from the total, in NPlan words. In the second run, Put lets each process write into NOut words of its own, given its Before and Mine counts and the plan. End runs in the parent over every process's results. A single callback with more arguments would not work, because the counting and the placing must happen on different sides of a barrier.

In the pool, the jobs Hand, Spill and Drop give way to Count and Put. The shared words after the product blocks now hold the plan and, for each process, its count and its NOut results. The kernel-copy and spill code goes away entirely. On the SCF side, the caller fills RfmRaw from the integral-file writer's pieces: count, plan, put, end and the output width. These pieces probably need to be written or checked so that they split a file cleanly at arbitrary component boundaries. Since Plan runs in the parent, the caller keeps its own copy of the plan for End.

Several edge cases matter. On one process, or without Apart, only Rows should be used. The processes' ranges must tile the store in process order, so Before is the prefix sum of the counts. The first process starts at component 0 and the last ends at NB6. With Pure, the components are the functions. R is the canonical store read in place, indexed the way Row indexes it. Memory use must stay bounded: the plan has a fixed size, and NOut words per process.

The keptapart test should pin all of this down. Each process copies its rows into a shared buffer at Before. The test checks that Total equals the whole canonical count, that Before and Mine match the component offsets, and that the Out ranges tile from 0 up to n6 in order. It checks that exactly one of Rows or Plan is reached once with Raw and neither is reached without it. Finally, the gathered buffer must be memcmp-identical to the serial integrals.